Several library_log_message calls in the server socket code, including the "select call failed" errors in read_sockets() and write_sockets(), run past the project's line-length limit. These lines should be brought within the limit and match the wrapping style used elsewhere, so formatter checks pass and the code reads consistently.

Right now read_sockets() and write_sockets() each log their poll failure with a single long library_log_message call. The message text, vond_log_error and vond_log_server_sockets all sit on one line. These calls are probably among the ones the formatter flags for exceeding the column limit. Related socket and utility files have the same kind of overlong calls, and the same layout fix applies to them. The ssl_socket constructor goes the other way: its initializer list fits on one line under the limit, so it gets joined rather than split.

I keep the string literal whole and break after vond_log_error. That puts vond_log_server_sockets on a continuation line aligned under the message string, one column past the opening parenthesis. I could split the message into concatenated literals, but that hurts grepping for log text, so I keep it whole. Nothing changes apart from layout. Poll_table_now's "< 0" check, the early return and the message text all stay the same. The checks to run are that the build still compiles cleanly and that a formatter run over the file makes no further changes.